When an e-invoice integrator call fails, the error message the user sees depends on which button started it. Some paths show the integrator's own user-facing text, and others probably show a generic or raw exception message. Integrator errors should read the same no matter which e-invoice command triggers them.

Right now integrator failures only get their friendly text where code explicitly catches integrator::ESoapHatasi and calls EntegratorHatasiGoster, which shows KullaniciMesaji(). Anything that reaches the command boundary (runCommand) gets whatever generic text that boundary produces. Wrapping every handler in its own catch would scatter the same logic across the code. I would rather teach the boundary once, through the addErrorText hook in platform/ui/Command.h. I register a translator that dynamic_casts the std::exception to ESoapHatasi, returns KullaniciMesaji() on a match, and returns nullopt otherwise so other translators still apply.

E-invoice commands are registered from several places. These are the preview/XML command registration in this file, the main window's AnaPencereEFaturaKomutlariniKaydet, and EFaturaGonderimKomutlariniKaydet. Each one can run, and can run more than once. So the registration is guarded by a function-local static and happens only once. Each of these registrars calls it at the top.

Tests should check two things. First, an ESoapHatasi thrown from any of these commands shows KullaniciMesaji(). Second, calling the registration repeatedly does not add duplicate translators.